The window tests reach straight into the main form's generated UI struct and its mutable state. Examples are f.ui().ListeBearbeiten1 and f.state().FirstWords. Tests also call the form's private click handlers directly. This couples every test to the form's internals, so any change to the form's layout or member visibility breaks many test files. Tests should find controls by object name, read state through a read-only view, and run handlers through one narrow test seam. The form's internals can then change freely.

The list editor test pulls the ListeBearbeiten1 action from f.ui(), checks its Ctrl+E shortcut and triggers it three times. The triggers cover the same file, a second file, and a cancelled open. It also checks that f.state().FirstWords stays empty. Those calls need the fixture to expose the form's Ui struct and its mutable state object, which probably means a friend-style access header. The other window tests do the same with buttons, combo boxes, menus and radio buttons, and they call slots such as Button2Click or FormCloseQuery directly.

I am moving all of these tests to the fixture's name-based lookup, f.Control<T>("name"), which finds the child by object name and type. State reads go through f.State(). The learn and progress tests seed words before acting, and they use a separate f.Arrange(), so a read can never quietly become a write. Slot calls go through MainWindowSeams::Run and CloseQuery in place of the old access header. I considered keeping ui() and only hiding state. I chose not to, because the generated struct is the main coupling point. Object-name lookup also matches how the real widgets are found at runtime.

In this file the change is only mechanical. The same action is looked up by the same name, so the assertions are unchanged. A misspelled name would probably make Control return null or fail, and the fixture should report that clearly, not crash. The tests should still pin down the Ctrl+E shortcut, one window per file, a second window for a second file, no new window on a cancelled open, and that every scripted answer is used.